The Windows front end hard-codes its own font as "MS UI Gothic" at 9 pt. The shared window tables and the Qt front end lay the windows out for MS PGothic at 9 pt. Because of this mismatch, the Win32 windows can render in a face their control places were not measured for. Both front ends should take the program font, and the label edge margin, from the same shared description. That way they cannot drift apart again.

Right now program_font() calls make_font("MS UI Gothic", 9.0), and the edge margin that fit_label keeps between a label and the window's edge is a local kEdgeMarginTwips. The Qt side already asks for "ＭＳ Ｐゴシック" at 9 pt, so the two front ends disagree about the face the layouts assume. I'm moving the face and size into the face tables as kProgramFont, along with the serif name and the edge margin, and reading them from there. The Win32 copy of the margin goes away, and fit_label uses face::kEdgeMarginTwips. The header comment on make_font also needs to point at face::kProgramFont rather than naming the old face.

One catch: the tables name the gothic in Japanese, full-width. I could pass that straight to lfFaceName, but GDI matches the face reliably by its English name "MS PGothic" whatever the system locale, and wine's font replacements are keyed by the English name. So make_font maps exactly the program font's face to "MS PGothic" and passes any other face through unchanged. Other callers asking for, say, the serif face are not affected.

A test should check three things. make_font given kProgramFont.face ends up requesting "MS PGothic". Other faces come through as given. fit_label still clamps a label to within 120 twips of the edge, unless the label's designed rectangle already reaches past that margin.